The banded alignment path gets its scratch rows from the vector kernels' column block. That block sits outside the trace reservation, so it can run out of memory midway through a fill, and the seed cells are allocated fresh for every alignment. The band fill's memory should be reserved up front with its trace flags and reused between alignments. A shortage should then make the band attempt fail cleanly.

Right now provenInBand builds a new SeedCells for every alignment. reserveBandTraceStorage covers only the flags of diagonals lowest..highest. The fill's rows come separately from bandScratch(bytes), which borrows columnBlock and can return nullptr deep inside the fill. So the reservation check that decides whether to try a band does not cover everything the band needs. I'll have reserveBandTraceStorage take a scratchBytes argument. The flag size gets rounded up to CACHE_LINE, the scratch goes right after the flags in the same trace allocation, and bandScratch becomes a pointer set there. Any shortage then shows up as the existing false return, and the caller falls back to the whole matrix. bandScratchBytes(n, m) should be sized like the pages a whole matrix of the same profiles would take.

SeedCells becomes a function-local static with a reset call, so its memory carries over between alignments. If this ever runs on more than one thread, that static needs a look. The other caller, the band differential test, has to pass bandScratchBytes too. Tests should pin down that band results match the full fill at every margin, and that the scratch stays aligned after widths that are odd sizes.